Rebuilding the script panel is slow when many folders are remembered as expanded. A hierarchical tree with a thousand or more open folders, plus pictures and shortcut texts, takes noticeably long to redraw. This is worst in a shown panel, where the list view follows every row added. The rebuild should feel immediate at that size and show exactly the same rows, expansion state and names as it does today.

Right now each folder row asks isRemembered with its path. That resolves every remembered alias once per operation into case-folded paths in m_remembered, then compares paths. For a thousand remembered folders that means a thousand alias resolutions each rebuild. The listing also computes each child folder's alias string anyway, so I can check membership on the alias string itself. I'll add an isInMemory(QByteArray) backed by m_memory and m_memorySeen, which grows lazily like m_rememberedSeen. When the alias is already known, openFolder(folder, alias) opens the folder without computing it a second time. While a listing adds a folder row, it records that row, its FolderItem and its alias in m_opening, so expansion can reuse them. I'll add <optional> to the header, since the class already holds std::optional members.

The memory can shrink within an operation, for example when RemoveDuplicate runs or an entry is forgotten. So both lazy caches have to reset when the memory's size falls below the seen count, not just grow. The alias set must be cleared in the per-operation cache reset as well. Matching on alias strings can miss a folder whose stored alias differs from the freshly made one, such as an old-format entry. In that case I'll probably keep the path check as the fallback. Tests should pin down that all-expanded rebuilds give identical row counts and expansion state, including after duplicates in the memory are removed. The benchmark for a shown panel covers the timing side.